In the GIF encoder tests, the shared `Encode` helper does two jobs. It returns the encoded bytes, and it also decodes every GIF with Qt and compares each pixel against the palette. That round-trip check is already the fuzz target's job. Repeating it here makes every byte-layout test slower and noisier and ties it to Qt's reader. `Encode` should just save the picture and return the GIF's bytes.

Right now `Encode` saves `pic` through `GIF().SaveGIF` into a temporary directory and reads the file back. It then loads the same file as a `QImage` and checks the decoded size. For every pixel it works out the expected palette index: `pixelIndex` for Indexed8 pictures, otherwise `CubeIndex` of the RGB. It looks that index up in the global colour table starting at byte 13 and flags the first pixel that differs. So every test that only wants the bytes, such as the sub-block layout checks, also pays for a full decode and pixel compare. When it fails, it reports a pixel mismatch in a test that was asserting something unrelated.

The fuzz target already checks that Qt's reader gets every pixel back. I will rely on that instead of keeping a second, partial copy here. `Encode` will keep only the `EXPECT_TRUE` on `SaveGIF` and return `ReadAll` of the output, and its comment will say where the round-trip check lives now. Afterwards I still need to check whether `CubeIndex`, `RGB_MASK` or the QImage-reading includes have other users in this file before I drop anything. Every remaining test in this file should keep asserting exact bytes, which `Encode` still supplies unchanged.